The current project's id, its settings JSON, and the "document changed" flags (figures, header/footer, numbering, replace tags) live as process-wide globals in main/Globals.h. The project-settings entry point and the tests that drive it read and write those globals directly. That ties these tests to global mutable state that has to be reset by hand, and it couples foundation and editor code to a main-level header. This per-project session state should belong to the data module, so tests and callers go through it. Behaviour of the settings dialog and the CSS rebuild must not change.

Today the project-settings tests set `CurProjectId`, `Opciones.setCurPro` and the `fChange*` flags as bare globals. They pull these in through main/Globals.h. `EditProjectSettings` in the special-settings code clears the four flags in one chained assignment. It hands `Opciones.setCurPro` to `TFSettingsPro::Iniciar` and writes the flags back from the dialog's HeadFootChanged, NumberingChanged and RepTagChanged. The need is to move this per-project session state behind the data module, reached as `dm.State()` or `DM->State()`. Code that already holds a `TDM&` can then use that state instead of globals. `Opciones.setPro` is application-wide rather than per-project, so it stays where it is for now.

In `EditProjectSettings` I take a `TState&` reference once and replace the chained reset with a single clearing call on the state. That keeps the "which flags count as document changes" list in one place. The early return on `mrCancel` still comes after the reset, so cancelling leaves every flag false, as it does today. The replace-tag refresh still depends on the rep-tag flag, now read from the state. Header includes move too: Code.Editor.h now lives under main/pages and Code.Style.h under foundation. The shared texts come from foundation/SharedTexts.h rather than Globals.h, so these files no longer depend on Globals.h.

In this test file, `init` now sets `DM->State().CurProjectId` and `DM->State().setCurPro` from `DM->GetJsonSettings()`, then writes the settings into PROJECTS for id 5. `cleanup` resets the project id on the state before the environment is reset. The `documentOptions` case mutates `DM->State().setCurPro["Gantt"]["hourDay"]` to 7.25 before persisting it. `entryFunction` presets `fChangeFigure` to true so it can prove the entry point clears it. It then checks that only numbering is flagged after choosing the h2 style, and that `autoNumbersSec` in the state's doc settings ends up false. The code-editor test that uses project 4 needs the same substitutions. Any other readers of these globals probably need the same treatment; I still need to search for them.

The tests should pin down several things. After a successful run, the rebuilt CSS is applied, stored in the CSS column, and visible through `QyProjects`. Flags the dialog did not change must be false even if they were true beforehand. The cancel path should apply nothing. Because the state now sits on the data module, per-test `env.reset()` probably rebuilds it. I still keep the explicit `CurProjectId = 0` in cleanup so nothing leaks if the environment keeps `DM` alive.